When the program texts are printed to PDF, two files are written: the settings PDF and the functions PDF. Today, if the second file cannot replace its target, the first has already been replaced. That leaves a mismatched pair on disk. Both files should take their new contents together, or neither should. A failed attempt should leave the folder exactly as it was, with no stray files.

Right now print_program_texts finishes both replacement_file objects and then calls first_file.commit() and then second_file.commit(). Each commit swaps its temporary file into place on its own. If the second one fails, for example because its target has become a folder, the first target already holds the new settings PDF and the old version is gone. I want a helper that commits the pair, declared next to replacement_file. Before the first commit it keeps the old first target reachable by hard-linking it to a hidden name in the same directory. The name uses the temporary-file style: ".tvx" plus 16 random hex digits plus ".old". It retries on EEXIST. If the link fails with ENOENT, there was no old file to keep.

Then I commit the first file. If that fails, I drop the link. If the second commit fails, I rename the backup over the target. If the first target was new, I unlink it instead. On success I unlink the backup. If hard links are unsupported, the two commits still run back to back with no undo. The test should turn the second target into a folder, then check three things for both a pre-existing and a brand-new first file. The commit returns false. The first file is restored or absent. The directory listing is unchanged. It should also check that a normal run leaves exactly two files.